Deferred end-of-step work is unreliable when a deferred action itself re-enters the step-end processing, for example by running a loop step. Some queued actions can be silently dropped, and others depend on moved-from state not to run again. Every queued action should run exactly once.

Today `RunPutOffWork` walks `state.atStepEnd` by index. It moves each entry into a local before calling it, and calls `clear()` at the end. Appending while the loop runs works, because the loop re-reads `size()`. Re-entry is the problem. A nested call starts again at index 0 and meets entries the outer pass already moved from. Skipping them relies on moved-from `std::function`s being empty, so that calling one throws `bad_function_call`, which the catch-all quietly swallows. The nested call then clears the vector. If more work is queued after that, the outer index may already be past it, and the outer `clear()` discards it unrun.

I'll take the whole vector with `std::exchange` into a local that the pass owns, run it, and repeat while new work has arrived. A nested call then only sees work queued after the outer pass took its batch, and nothing is erased that no pass has run. Per-action exception swallowing stays. An action that always reschedules itself still never finishes, just as before. A test should re-enter from an action, queue work both before and after the nested call, and check that each action runs exactly once and none is lost.